Two serial-line tests each parse the receive log by hand: skip the "--" separator, rebuild big-endian four-byte frame counters from hex lines, then check them against the expected sequence. The loops have already drifted apart. I want one shared way to read the logged counters and report the first out-of-sequence frame, so both tests check the log the same way.

Today the flood test and the held-window test each loop over the receive log with text::ScanHex. A line that does not parse contributes 0x100. They shift each byte into a counter and act on every fourth byte. The flood test skips frame numbers in the dropped set and records the first mismatch as "frame N carried M". The held-window test instead stops with ASSERT_EQ at the first mismatch and counts frames through next. I am moving the parsing into the fixtures beside FloodDrops. One function returns the completed counters and sets an out flag when the byte count is not a multiple of four. Another returns the first gap as a string, or an empty string when the sequence is clean.

Splitting parse from comparison lets the held-window test check the frame count against kFrames. For it to call the gap check without a dropped set, the header probably needs an empty default. For parsing I use sscanf with "%2x" and the same 0x100 sentinel, so a garbled line still produces a visible mismatch. That means this file needs <sstream>, <cstdio>, <string_view> and <vector>. The gap check steps next by one each frame. The flood test used to jump to counter + 1 after a frame, but before the first mismatch the two give the same value, so the first reported gap does not change. The separator line is consumed without being checked, so each caller asserts the "--\n" prefix itself. A test should pin down the dropped-number skip, a trailing partial frame setting the flag, and the gap message text.